Numeric edit controls reject NaN, but they still accept positive or negative infinity as a value, minimum or maximum. The spin control's float position behaves the same way. Non-finite input should be ignored everywhere, so that bounds and displayed values stay sane and usable.

Right now TNumEdit::SetValueFloat, SetValueMin and SetValueMax each return early only when std::isnan(Value) is true. An infinite double gets through. During reading it goes straight into FValueFloat, FValueMin or FValueMax. In SetValueFloat it is also passed to ToLongint to fill FValueInt, and converting infinity to an integer is probably meaningless. An infinite min or max would likely break any later clamping or range logic too. The simplest fix keeps the existing early-return pattern and tightens the guard to !std::isfinite, which covers NaN and both infinities in one check. The value is dropped quietly rather than clamped, so the behaviour for NaN stays the same.

TCustomSpin::SetPosFloat currently forwards any double to SelectFirst. I'll give it the same finite check, which needs <cmath> included in that file. Tests should feed NaN, +inf and -inf to each setter and confirm the stored value, min and max, and the spin position stay unchanged, while ordinary finite values still apply.